The single-instance handover breaks when the private socket folder under the temporary folder has been taken by someone else. If it has been opened to others, swapped for a link, or replaced by a plain file, every launch finds no folder and runs alone, with nothing said. It should fall back to a private folder in the home folder's cache and warn, naming the refused folder. A display spelled "localhost:10.0" should count as the same display as ":10". Connections that never send a line, or too many at once, should not pile up.

Today `InstanceSocket::privateFolder(runtime, temporary)` returns one QString. It is $XDG_RUNTIME_DIR when that folder passes `isPrivateFolder`. Otherwise it is `<tmp>/paneprobe-<uid>`, made on first use. If that fallback already exists and is not private, for example with others_exec set, the result is empty. An empty path means no socket. So anyone who creates or opens up that fixed name first stops us from finding the running instance, and the user is never told. The name can be guessed from the uid, so this is easy to trigger by accident or on purpose.

I'll replace it with `socketFolder(runtime, temporary, home)`, which returns a small struct with `path` and `refused`. The order is the runtime folder, then the folder in tmp, then `<home>/.cache/paneprobe-<hostname>`. I put the hostname in the name because a home folder can be shared between machines while the socket is local to one. `refused` names the tmp folder we turned down, so the caller can log a warning under a new `lcSocket` category. I chose a struct over a bare string, and over logging inside the helper, so the helper stays pure and the test can check both values. Failing fast with an empty path would keep today's silent single-instance loss, and I don't want that.

Edge cases come first. A relative or empty runtime path must be skipped the same way as one open to the group or a symlink. In all four of those cases the tmp folder should be used, with `refused` empty. The tmp entry can be spoiled in three ways: opened to everyone, replaced by a symlink to a folder that is itself private, or replaced by a regular file. The symlink case matters most, because following the link would make the check pass. A relative home must not be used at all. When everything fails, `path` is empty but `refused` still names the tmp folder, so the warning can say why.

Separately, the display key treats "localhost:N" as a TCP spelling of the local display N. So "localhost:10.0" and "localhost:131.1" must map to "10" and "131". "localhost.example.org:131" is a different name and has to stay "localhost.example.org-131". Only the exact word localhost is folded in. Other hosts keep the host-dash-number form.

In SingleInstance, I need to track open connections, oldest first, in `connections_`. A `drop(QLocalSocket*)` helper closes a connection that sends no line within a few seconds, and also the oldest one when too many are open. Otherwise stray clients can hold server resources forever. The server owns the sockets, so the member order and the comment must make clear that the server is destroyed first. The class comment should also describe the home fallback and the warning. Callers of the old `privateFolder` probably need updating to read `.path` and log `.refused`; I still need to check each of them.

The test, renamed to `SocketFolderRefusesFoldersOthersCanEnter`, passes a fake tmp and home under a QTemporaryDir. It loops over the bad runtime paths and then over the three spoilings. Before each spoiling it recreates the tmp folder as owner_all only, so each case starts from a private folder. It checks that the home cache path is returned and is private, that `refused` is the tmp folder, and that the nowhere case still reports the refusal. For the spoil callbacks it needs `<fstream>` and `<functional>`, and it uses `gethostname` to build the expected name.